In the compact player the lesson pane is only a few lines high. A Chinese caption that wraps several times fills the whole pane, and the English line the learner follows disappears. The caption should give way so the current sentence stays visible above it.

PlaceCaption now sets the strip's minimum height to whatever HeightFor reports at the view's width, and the text above takes what is left. In a roomy view that is right. In a low view, a long Chinese line wrapped three times leaves the text with no room at all, so the playing sentence is hidden. I will keep the full height only when the client height minus that need still leaves room for the current sentence. That room is one text line, or two in the "engchn" layout, plus the frame of m_richText. Otherwise the strip is capped at a one-line height, kLowCaptionHeight. I am not shrinking the font or letting the strip cover the text, because the English line is what matters.

Shrinking the text can still push the highlighted line out of view. So I check before resizing whether the first line of the current sentence is in sight. If it was in sight and is no longer after Layout, I call ScrollToCurrent(m_nSelStart). With no selection (m_nSelEnd <= m_nSelStart) this counts as not in sight, so nothing scrolls. A test should shrink the frame and step through several sentences in both layouts. It should check that the strip is at most kLowCaptionHeight, that it sits right under the text, and that the sentence's line is fully inside the client area and actually painted.